Locking an object in the object list does not stop it from being changed. Cut and Delete in the object commands still remove a locked object. The object dialogs, property-panel fields and rename also still change it. A locked object should refuse every edit of its own content and say why. Moving, hiding and unlocking it in the list should still work.

Right now CObjectCommands::OnCut checks only that the selection has an object index before it copies and erases. OnDelete checks only the index and then asks the delete question. Neither looks at the lock state, so a locked object is removed like any other. The other entry points have the same gap: the scene command dialogs, the segment property command, the properties panel fields and colour buttons, and rename in the objects panel. I want one helper next to MayReplaceForeignText, since those prompts already live together. It checks IsObjectLocked and, when the object is locked, tells the user and returns true. Every caller then bails out the same way. I place the check before the delete question so a locked object never triggers a yes/no prompt and opens no history step. The properties panel also needs to refresh afterwards, so its fields show the kept values again.

A test should lock an object and try cut, delete, both dialogs, a field commit and a rename. It should check that the document bytes and the history step count do not change. It should also check that no dialog opens, no question is asked, and the lock message is told once per attempt. Reordering, hiding, and unlocking followed by a cut must still work.